The JUnit report that `regola-host test --junit` writes does not fit the strict JUnit XML schema that some CI servers validate reports against. Our root element carries totals, each suite carries a skipped count, and each test case carries a file attribute. The schema allows none of these. It also requires a package, an id, a timestamp and a hostname on every suite, and properties, system-out and system-err elements, which we never write. The report should validate against that schema, with the scenario file still recorded for each suite, so CI can ingest our results without complaint.

Today `write_junit` takes the cases and the total run time. It counts failures and errors across all cases and puts those totals, the test count and the time on a named `testsuites` element. It then groups consecutive cases by file into one `testsuite` per scenario file, each with name, tests, failures, errors, a hard-coded skipped of 0 and time. Every `testcase` gets name, classname, file and time. Those extras are what the strict schema rejects: the root element takes no attributes, suites have no skipped, and cases have no file. The schema also requires attributes and child elements on each suite that we never emit.

I will follow the schema's shape exactly rather than keep our extras and hope validators are lenient. The root becomes a bare `testsuites`, so the grand totals and the run's duration are no longer needed. That removes the `seconds` parameter. What the suite does need is a timestamp and a hostname, so `write_junit` will take a small `RunStamp` instead. `command_test` builds it with `stamp_of_this_run` at the point where it used to take its steady-clock start. Passing the stamp in, rather than reading the clock inside the writer, keeps the writer deterministic, which matters for tests. Once the start time goes, `seconds_since` may have no other caller in `command_test`, so that needs a look.

Each suite also gets a `package`, a zero-based `id` counted per suite, the run's timestamp and the hostname. I derive the package from `class_name`: the dotted form minus its last segment, so a file under tests/scenarios/checks files under "tests.scenarios.checks". When there is no dot, or the only dot sits at position 0, I fall back to "scenari" so the attribute is never empty. The file path no longer fits on the test case, but the schema lets a suite carry `properties`. I will put it there as a property named file, alongside the suite name that already is the file. Each suite ends with empty `system-out` and `system-err` elements, which the schema expects. The order of attributes and elements follows the schema's sequence.

The timestamp is UTC, formatted with strftime as "%Y-%m-%dT%H:%M:%S" with no zone suffix, which is the form the schema's timestamp pattern accepts. I use `gmtime_r` on POSIX. On Windows `gmtime` is documented to return per-thread storage, so copying its result is fine there. The hostname comes from `GetComputerNameA` on Windows and `gethostname` on other systems. `gethostname` is given one byte less than the buffer, so the zero-filled array stays terminated even if the name is truncated. Either call falls back to "localhost" on failure or on an empty name. The hostname goes through `xml_escaped`; the timestamp needs no escaping.

The per-suite counting of tests, failures, errors and time stays as it is. So does the failure and error body inside each case, with its "host" or "expectation" type. Suites also keep the order the files ran in.

A test should call `write_junit` with a fixed stamp and compare the whole document. It should check a root with no attributes, ids 0, 1, … across suites, and the package both for a nested file and for a file without a folder. It should check the file property, the closing `system-out` and `system-err`, and that no case carries a file attribute or any suite a skipped attribute. A separate check can confirm that `stamp_of_this_run` gives a 19-character timestamp of that shape and a non-empty hostname.